The header comments on ExitProgram and on the exit handler do not say why ExitProgram can return or how the two exit calls relate to the handler. A later maintainer could mark it [[noreturn]] and break a box raised during the engine's shut-down. The comments should state the reason plainly.

ExitProgram(int code) is declared without [[noreturn]], while ForceExitProgram beside it has the attribute. The comment above explains the routing rule: the call returns, and callers carry on as after a close answer. It never says why the function must be allowed to return. Without that, the missing attribute looks like an oversight and someone may "fix" it. The real constraint is that a box can appear during the orderly exit itself, in the engine's shut-down. From there the exit cannot be started a second time, and it cannot be unwound by an exception through the toolkit's frames, so control has to come back so the exit can finish. I'll write that into the comment as the reason the attribute is absent.

The line above ExitHandler currently says both calls "go through the handler first." For ForceExitProgram, which ends the process whatever the session does, "first" is loose wording. I'll say instead that both end through the exit handler, and that a test double throws there. This is a comment-only change with nothing to test, though any test that swaps in a throwing handler should still match the wording.